When the chart window receives the channels it asked for, its first frame with them still builds each series' search structures, gaps and extents on the GUI thread. This makes that first draw stall on large reads. The build should happen in the background read task, so the first frame builds nothing.

Today ChannelReadTask::AreaResult carries raw ReadingColumns. The window stores them through ChannelReadings::store, and PlotSeries builds its pyramids lazily on first use. With big histories that first-use build lands on the GUI thread. The task already runs on its own thread, so I want it to return finished series. AreaResult will carry one built SeriesData per code, and a seriesOf helper will turn a ReadingColumns into time series, using the calling thread and its idle helpers. Keeping raw columns and calling prepare() on the GUI side would not move the cost anywhere.

Series of one area must keep sharing one time column. So seriesOf takes heldTimes, which AreaRead gets from the held area in readOf, and it reuses that column when the read's times are equal to it. An area read one channel at a time then keeps a single column.

Other changes go with this. ChannelReadings needs a store overload that takes series, and Column carries the series. PlotSeries needs a setData that accepts prebuilt data, and it should ignore data of the other kind.

A test should check that ownBuilds() stays zero on the first frame after the hand-over, and that the series of an area share their keys.